When I switch notifications on in the settings screen and the system never answers the permission request (nothing granted, nothing refused), the switch flips back off but the row still says "Focus completion and morning summary". That looks as if the app ignored me. On systems with no notification service running, this is exactly what happens. The row's subtitle should instead say that no notification service is running, and the switch's accessible description should say the same, so screen reader users get the same explanation. The blocked and allowed cases should read as they do now.

Right now `toggleNotifications` awaits `requestPermission()` when the permission is `notDetermined` and throws the result away. After that, `refreshNotifications` reads only the permission and the enabled flag. `showNotifications` picks one of two strings: blocked text when `isBlocked()`, allowed text otherwise. The switch's accessible description is copied from the subtitle. So a request that comes back false, with the permission still `notDetermined`, shows the allowed text and an unchecked switch, and nothing explains why.

I don't want to read "no service" from the permission alone. `notDetermined` is the normal state before anyone has asked, and the user hasn't done anything wrong then. I also don't want to read it from a false result alone. I plan to keep the result of `requestPermission()` and remember whether the last request went unanswered. Then, in `refreshNotifications`, the no-service state is set only when that is true and the permission read back is still `notDetermined`. If the user actually refused, the permission probably reads `denied`, and the blocked text wins in `showNotifications` anyway. `granted` defaults to true so the off, open-settings and already-authorized branches never set the flag. The flag is cleared at the start of every toggle, so turning the switch off or retrying drops a stale message. The flag has to be written through `self` after the await, in case the object is gone. The screen then chooses among three texts, and the accessible description follows the subtitle as it already does.

In the screen test, the row that calls `request` and gets back `QVariant(false)` is currently described as a refusal. The status call that follows probably still reports `notDetermined`, so what it really models is a request nobody answered. I'll rename it to say so.

The data-driven test should pin the subtitle for every row. The denied row expects the blocked text. The nobody-answers row expects the no-service text. Every other row expects the allowed text. The refresh is a coroutine, so the subtitle check should use `QTRY_COMPARE`. The toggle's accessible description should then be compared to the same string, so the two can't drift apart.